Opening a probe's table copies every reading text of that probe out of the loader's rows, even though the loader's rows are never read again afterwards. On large data files this means needless copying and the full loaded table staying in memory longer than it has to. Filling a probe table from a table the caller is done with should hand the texts over instead of sharing them, with exactly the same resulting rows.

Today `ProbeDataSet::fill` takes the table by const reference. For each of the first `rows` readings whose probe field `reading[3]` matches `probeId`, it appends a new row built by copying the fields. In `openProbeTable` the table passed in is the loader's `contents.rows`. Nothing reads it after the fill, yet it stays alive and every matching row's strings are shared copies. I want an rvalue overload of `fill` so a caller that no longer needs the table can give it up. The loader then needs a way to release its rows: a `takeRows` that moves them out and clears its row index. `openProbeTable` has to read the row count before taking the rows, because after that the loader's rows are empty.

I'd rather not write the loop twice, so both overloads go through one private template, `fillFrom`, that takes the table by reference. It uses `if constexpr` on `std::is_const_v` to decide between copying and moving. I invert the probe test into an early `continue`, and in the moving branch only the first three fields are moved. The rvalue overload first moves the argument into a local vector. That way the caller's vector is emptied and the readings of other probes are freed when `fill` returns, not left half moved-from in the caller's hands. A test should check that both overloads yield identical rows and headings for the same input, that the const overload leaves its source untouched, and that a probe table opened from a file keeps the same contents and row count as before.